The six race screens (scratch, omnium, points race, sprint, time trial, reradu) are each wired up by hand in several separate places: creation, packet routing to the main window, the kind-to-window lookup, the named window list, the feed-silence badge list, and the close-ends-program hookup. Adding or renaming a screen means touching all of them, and a missed spot fails quietly. Each screen should be described once, with everything else following from that. The screens' race state should also live apart from their widgets, so packets update that state rather than the window itself.

Today `CommentatorWindows` builds each race window from `state_.colours` and then lists the same six windows again and again. `set_screen` is called six times through the `screen_entry` helper, which forwards packets to the window's own `apply_packet`. `screen()` switches over `PacketKind`. `all_windows()` spells out the names from "scratch" to "reradu-frame". A hand-made `QList<FeedBadge *>` gathers the badges, and a lambda connects `terminate_requested` for four of the windows. These lists agree only because someone kept them in step. Nothing ties a kind to its name, badge and close behaviour.

I'll give each screen a model that owns its race state and applies packets, and have the window take that model rather than the colours. The scratch, points race, sprint and time trial models take the colours. Omnium and reradu do not. A single `add_race_screen` call per screen then records the kind, the name, the model, the window, an apply function bound to the model, the window's `feed_badge()`, and whether closing it ends the program. All of that goes into `race_screens_`. Packet routing, the lookup, the named window list and the badge list now loop over that list. I prefer this to a smaller cleanup that only keeps the `switch` and the lists in step. The problem is the number of lists, and sharing `screen_entry` more widely would not remove any of them.

Whether a window ends the program is worked out at compile time with a `requires` check on `&Window::terminate_requested`, and the connection is made only when it holds. This reproduces the old four connections only if the omnium and reradu forms have no such signal. I still need to confirm that, or those two would newly quit the program on close. The catch is that a signal renamed by mistake silently turns into "doesn't end the program". A test should pin this down.

Lifetime matters now that the apply functions capture models by reference. I'll declare the models first in `Others`, ahead of the drivers and the windows. Members are destroyed in reverse order, so the windows go before the models they show. The main window also keeps the apply functions, so I need to check in the destructor and `shut_down()` that no packet can reach a model after `others_` is gone. The colours are the other ordering issue. The constructor comment says creating the main window sets the colours the screens read. With models now built from `state_.colours`, I'd rather `AppState` carry the start-up colours itself (black cells, white text, purple headings) so nothing relies on that side effect, and I'll drop the comment. Whether the main window still writes the colours on creation needs a look.

Order has to be kept where it is visible. Registering the screens as scratch, omnium, points race, sprint, time trial, reradu keeps `all_windows()` in its old order, with the main window and IP settings first and the broadcast queue and the rest after. The badge list keeps its old order too. `set_screen` is keyed by kind, so its call order probably doesn't matter. `screen()` now returns `nullptr` for any kind that was never registered. Before, the `switch` covered every kind, so the answers stay the same while all six are registered.

Tests should check that `all_windows()` yields the same names in the same order, and that `screen(kind)` returns the right window for each of the six kinds. They should check that a packet routed through the main window lands in the matching model and shows up in its window. Closing scratch, sprint, points race or time trial should request termination, and closing omnium or reradu should not. A silent feed should badge all six screens.